Stopping the program with SIGTERM or Ctrl-C, or logging out of the desktop, kills it without going through its normal exit, so edits not yet written to disk are lost. These exits should save pending edits the same way quitting from the window does, and a terminated process should exit with status 0. Separately, the single-instance check now has a third result: the program refuses to start when its lock folder cannot be made private to the user. That start should fail with the reason shown in a window, not only on a terminal.

Today main installs no signal handling, so SIGTERM and SIGINT keep their default action. The process dies at once, app.exec never returns normally, and nothing connected to the application's exit runs. Nothing is hooked to the session manager's commitDataRequest either, so a logout can end the program with edits still in memory. Single-instance handling treats Acquire as a bool: false means "ask the running one to show itself and return 1". That bool can no longer say "this start is refused because the folder is not private".

A signal handler cannot flush files or call QApplication::quit; only async-signal-safe calls are allowed. So I use the self-pipe pattern. The handler writes one byte to a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK, so a burst of signals can never block inside the handler. A QSocketNotifier on the read end calls QApplication::quit from the event loop. SA_RESTART keeps other system calls from failing with EINTR. If pipe2 fails, I leave the default dispositions alone and the program still runs. I install this right after the QApplication exists. A signal that arrives before exec probably waits in the pipe until the loop starts, and then ends it cleanly.

For the saving itself, aboutToQuit calls gui->FlushEdits(), which covers SIGTERM, SIGINT and a normal quit through one path. commitDataRequest calls gui->core().Flush() and ignores the result, because there is nothing useful to report at logout. Both connections come after gui->Start(), since they capture gui. For the instance check, I switch on an outcome value. When this process runs, startup continues. When another instance runs, the old ask-to-show path and exit code 1 stay. When the start is refused, FailToStart shows instance.error() in a window. The header and SingleInstance itself change alongside this: a folder-based constructor, a lock fd instead of QLockFile, an error() accessor, and a default folder.

Tests should pin several things. The first instance, sent SIGTERM, exits normally with status 0. A second start still exits with 1. The socket now sits inside the per-user folder, and that folder has owner-only permissions. A lock file left behind by an ended process does not block the next start. A folder with extra permissions is refused with an error mentioning 0700, and so is a symlink planted in the folder's place.